When an administrator chooses the old Access database in the import window, the file is read with only a wait cursor. There is no progress, no way to stop it, and a broken file gets only a generic "cannot connect" message. The reading should show its progress and be cancellable with "Annulla". A damaged file should be reported with its cause. The window must not close while it is busy. At the end of an import, a message should say what was imported and what was not.

Today aSfogliaExecute sets a wait cursor, calls m_import->Connetti(percorso) and restores the cursor. On failure it shows a fixed error about the file not being an Access database or not being readable. Reading now happens in the helper process and reports progress through AvanzamentoLettura. So during the read I drive the bar ("Lettura tabelle: %v di %m", indeterminate until the table count is known) and pump events in the callback, which returns false once Annullato is set. While the read runs, Sfoglia is disabled and Annulla is enabled. Afterwards I restore the bar and the actions. I log either the user's cancellation (LetturaAnnullata) or ErroreConnessione, and the test expects that cause text as the error message.

Because events are pumped, the user could close the window or press Esc mid-read, and m_import could be released under the callback. I add a small RAII guard, Occupata, which sets m_occupata and a busy cursor. I also override reject() and closeEvent() so that while busy they ask the run to stop instead of closing. A re-entrant Sfoglia returns early. The header comment gets the outcome summary too. Tests should pin the exact "danneggiato" text and the log order. They should also pin the summary message with imported and not-imported counts.